A built season database can store team payrolls far below that season's salary cap, and the season builder has no way to notice. I want a way to list the active teams whose payroll sits below a given share of the cap, so the builder and the installed-database tests can flag such seasons and fail.

This header declares Get_Balanced_Payroll_Target and Balance_Team_Payrolls, which re-price contracts toward a level the cap allows. Nothing reports afterward whether a team still ended up well under the cap. The season tool needs that report to fail a build, and the installed-seasons test needs it to check every year. So I am adding a query next to the balancing code. It takes a percent and returns one readable line per offending team, in the form "<abbreviation> stores a payroll of $<payroll> against a cap of $<cap>". Returning strings lets each caller prefix the year and print or collect them without re-reading team strings itself.

Payroll is stored in thousands, so I multiply by 1000 before comparing with the cap. I compare payroll times 100 against cap times percent in int64 to avoid rounding. The comparison is strict, so a payroll at exactly the threshold is not reported. A cap of zero or less means no cap, and the function returns nothing. The header needs string and vector. Tests should cover a minimum-paid team being named and the balanced teams staying above 80 %.